The meter command records and read-out templates are written as bare hex bytes such as 0x88, 0x30, 0x16 or 0x01, 0xFD, 0x1F. A reader cannot tell which EN 13757-3 field each byte encodes, or check that a record is correct, without decoding it by hand. I want these records expressed in terms of the standard's DIF, DIFE, VIF and VIFE fields so they can be read and reviewed. The bytes sent to meters must stay exactly the same.

Today the header defines the valve commands, READ_OUT_SELECTIONS and ALARM_BITS_ALL, but nothing for the record bytes themselves. Every caller spells them out in hex: the read-out templates, the valve, alarm-reset, address, battery-days and date-time records, and the fixed test date. One file even keeps its own private DATE_TIME_DIF and DATE_TIME_VIF. I want a single shared set of names in this header, grouped by field and with short comments. A DIF is the data field in the low four bits plus the function field, storage bit and extension bit. A DIFE carries tariff and subunit. VIFs come separately from the VIFEs behind the 0xFD extension VIF.

I am deliberately defining field parts, not whole ready-made bytes, so that callers compose them with OR. Then 0x38 reads as readout selection during an error state, and 0x8C as eight-digit BCD followed by a DIFE. That shows the meaning, where a name like VOLUME_ERROR_DIF would only hide another opaque constant. The risk is getting an OR wrong, so I check each composition against the old literal. 0x08|0x30 is 0x38, 0x08|0x40 is 0x48, 0x08|0x80 is 0x88, 0x13|0x80 is 0x93, 0x09|0x80 is 0x89, 0x0C|0x80 is 0x8C, 0x16|0x80 is 0x96, and 0x17|0x80 is 0x97. Two names need an explanatory comment. VIF_BATTERY_DAYS is only the meters' use of 0x16 under tariff 3. VIF_DATE_TIME covers both type I and type F. A test should compare every template and command record byte for byte with the previous hex values, so the renaming cannot change what goes on the wire.